The tree's C++ layout is inconsistent. Some one-line function bodies sit on their definition line, statements run past a reasonable line width, and include groups are ordered differently from file to file. The MCU console source has several of these long lines and one-line bodies. The goal is to bring this file, and the others like it, to one uniform format with no change in behaviour, so diffs stay small and reviews are easier.

In the console source, OnSignal has its whole body on its definition line. PrintSent builds its hex string in a single long conditional expression. AnswerLayoutRequest puts the failed-write log on the same line as its if. RunInteractive has a long single-line if that calls SleepInterruptible with a duration depending on opts.forSeconds: forSeconds times 1000 when it is at least zero, otherwise 200. The last three of these lines run past roughly 100 columns, while other code keeps to that width. Sibling files show the same pattern: short bodies on one line, chained if/else written single-line, and trailing comments aligned to different columns. It probably comes from hand formatting with no shared formatter configuration.

I intend to change only whitespace and line breaks. OnSignal's body goes onto its own line. The conditional in PrintSent is split after the assignment. The two single-statement ifs put their statement on the next line, indented, and stay without braces so no tokens change. Adding braces is another style choice and would widen the change, so I leave it out. The same rules apply to the related files: expanded one-line bodies, wrapped long calls, re-aligned comments, and system headers such as unistd.h moved ahead of the standard ones. Nothing semantic changes, so there is no new test to write. The existing build and tests should pass unchanged, and a formatter check run a second time should find nothing left to fix.